The host's page protocol speaks its own request and response types, so the shell cannot use it directly as its page-protocol handler. Each caller would have to translate between the host's types and the shell's, and also keep the embedded file table alive. The page protocol should use the shell's protocol types and be available as a handler the shell can install, serving the file table it was given.

Right now host declares its own PageRequest (url, origin) and PageResponse (status, ordered headers, byte body), and appProtocol answers with those. The shell already has its own protocol request and response types in shell/core/protocol.h. That leaves two parallel type pairs for the same thing, and a converting layer at every call site. I'll drop the host structs and have appProtocol take and return shell::ProtocolRequest and shell::ProtocolResponse. Then cstdint, utility and vector are no longer needed in the header, and it includes the shell protocol header in their place.

I also want app_protocol_handler, which takes the EmbeddedFileTable by value and captures it in a lambda. A reference capture would dangle if the caller's table goes away, so the copy is deliberate. Other callers of PageRequest/PageResponse probably need updating too.

In the test, the serve helper changes its return type. The header helper can use the response's header(name) lookup, which returns a pointer or null, in place of scanning the pairs. A new test should pin down that the handler, built from the standin files, serves /legal/terms with status 200 and the same body the table holds for /legal/terms.html.